For a file, the width view's comparison with chance currently counts the 4001 cells from "Start =", not the symbols the scan actually read. The p it reports therefore describes different data than the curve and the band. The p should instead be computed over the scanned symbols, so that random files fall below .05 about as often as chance predicts. A picture whose first 4001 symbols are blank should get a p far below .05.

Today widthsResult, with the comparison on, always calls widthChance(cells, start). That function clamps start and works on the cells from there to the end of the ring. When scan.origin is WidthOrigin::file, though, the scan ran over the file's own symbols, which can be far more than the cells. So the p and the silence reasons judge a stretch the chart never shows, and a file whose opening cells are blank looks like chance. I'm giving widthsResult the scanned symbols as a std::span<const std::uint8_t>. For a non-empty file scan it calls the pointer-and-count overload of widthChance. In every other case, including an empty span, it falls back to the cells from start.

The overload clamps the count to mostScanned. Its moments are exact for any length, so a 2 Mbit file is weighed the same way as the cells. The header comment and every caller need updating to pass the span. A test should pin two things. First, random files at varied shares of ones land below .05 at roughly the nominal rate. Second, a picture whose first 4001 symbols are blank gets a p far under .05.